When a report is exported to an Excel workbook and runs past one worksheet's rows, the rest goes into a further sheet. That sheet starts straight with data rows and has no column titles, because the page header is written only once, at the top of the first sheet. Anyone opening the later sheet cannot tell which column is which. Every further sheet should begin with the same column titles as the first.

Today `WritePage` checks `row_ + rows > MaxRows`. When the page does not fit, it calls `AddSheet()`, sets the page break if `PageBreaks` is on, and writes the page's cells. Nothing carries the page header's rows over, so the titles appear only where the report itself printed them, on the first page. I plan to keep a copy of the header the first time a page arrives with `HeaderRows > 0`. The copy holds that page's objects, its first `HeaderRows` row heights, and the cells lying in those rows. A cell's `RowSpan` is clipped so a merge cannot reach past the header. Each new sheet then writes that copy before the page. To make this possible I split the cell writing into a `WriteRows` that takes any grid page.

I'll guard the sheet switch with `row_ > 0`, so a page on an empty sheet never opens another sheet. I'll also make the limit a settable `SheetRows`, so a test can force a small sheet. The page break now comes before the repeated titles rather than between them and the rows.

The test builds a two-page report and sets `SheetRows` to 5, exactly the first page's rows: the title, a gap, the titles and two rows. It reads both sheets with unzip and skips if unzip is missing. It should confirm that 科室, 人次 and 金额 appear in both sheets, and that 儿科 is absent from the first sheet. In the second sheet, 儿科 must come after 科室 and 金额.